The free functions for location text, FTP password handling, command-line parsing and settings access use PascalCase names like MaskFtpPassword, ParseCommandLine and ReadSetting. The rest of the codebase uses lowerCamelCase, such as booleanFrom, numberFrom and passwordSpan, so the names read inconsistently. Bring these helpers in line with lowerCamelCase. Callers and the unit tests should use the new names, and behaviour should stay the same.

The location helpers (maskFtpPassword, splitFtpPassword, joinFtpPassword, hasFtpPasswordPlace, containsFtpAddress) are currently capitalised, and so is parseCommandLine. Local helpers beside them, like passwordSpan and booleanFrom, are not. The Wizard's startUp, the CLI summary printer and the remote-login path all call these functions. The SettingsKeys accessors and read/write helpers are in the same situation. I'm renaming them in the declarations, the definitions and every call site together, so nothing is left referring to an old name. I'm not adding compatibility aliases, because they would keep both spellings alive. Some names stay as they are for now: AddPathSeparator, SameLocation, GetTempFolder, BuildDataSetTable and the LastUsedDestVaultKey constant. They probably need a later look.

In this test file, only the calls change, and each one moves to the lowerCamelCase name. The cases and expectations stay identical. The FTP test still checks that masking, splitting and re-joining round-trips every location. The command-line test still checks that the sync file is cut at the first ".sync" and that autorun is detected. If both tests compile and pass against the renamed functions, that shows the rename altered none of the behaviour these two tests check.